When window limits cut the shown data, the 3D graph can crash on its next refresh: a series of which only one row or column lies inside the axis ranges leaves the graph in a broken state. The same happens with a fault made of a single stick. Every series on the graph must stay within the axis ranges, and degenerate surfaces must not reach the graph. The window-limits dialog should also offer the data's own bounds, not whatever a previously drawn view left behind.

Surf is about to cut every series to the current axis ranges before it goes on the graph. A surface that collapses to a single row or column is then kept out of the graph. Two GUI tests here assume the old behaviour. faultsArePaddedAndSorted calls addFaults on a fresh view without setting any bounds, so its expectations rely on whatever ranges the view starts with. Once faults are cut to the axes, the sticks could be trimmed and the padding and sorting checks would fail for the wrong reason. So I set explicit bounds first (x and y from 0 to 10, z from 0 to 40), which cover the sticks, and call updateAxesRanges, the way a real fault import feeds the view.

addingFaultsTwiceKeepsTheSecondSet currently expects one series on the graph after the second set. That set, "C", is a single stick, so it has no surface: one row of points is exactly the shape that breaks the refresh. The test should still find it in fault_series with its name, but expect the graph's series list to be empty. clearFaults must still leave both fault_series and the graph empty.